The C and C++ sources in the project, including this discovery-login helper, are wrapped narrower than the project's formatter configuration allows. Include groups are also ordered inconsistently. Running the formatter then produces churn. The sources should be reformatted to match the configured style so future changes show only real edits.

In this file the loop header in split_backups is broken across two lines. The return statement in login_through_discovery spreads its arguments over three lines. Both would fit in fewer lines at the configured column limit. The formatter now wants the loop header on one line. It also wants the LoginByServiceDiscovery call packed so ip, port, user and password share the first line, and is_token and the split backups go on the second. This is a whitespace-only change. The logic stays the same: the comma scanning, the substr bounds, the ERR_NO_CLIENT early return and the argument order are all unchanged.

I am applying the formatter across the tree rather than hand-editing lines, so the result is reproducible. Other files change in the same pass. Protobuf and gtest includes get regrouped, macros get realigned, and long calls get rewrapped. No test should change behaviour. A clean build and the existing suite passing unchanged are enough. A formatter check in CI would keep it that way.